In the marks window, clicking the button that makes practice aimed at a pupil's errors misbehaves when no pupil is chosen, for example in a fresh database with no runs. The window should not open a save dialog or write any file. It should show a short message in the error label telling the user to pick a pupil in the marking view first. A test should cover this case.

The existing tests cover a marked pupil getting aimed practice and a cancelled save dialog writing nothing. Nothing covers the click when there is no pupil to aim at. With an empty database there are no runs, so no pupil is selected. The handler for aimedButton probably opens the QFileDialog anyway, or goes further, before it finds out there is nothing to build. I want the handler to check for a chosen pupil before it asks for a save path. If none is chosen, it should put "先在“批改”里选一名学生。" in errorLabel and return. Checking after the dialog would ask the user a pointless question and then fail.

The new test, withNoPupilChosenNothingIsAsked, points MarksWindow at a new marks.sqlite in a temporary directory. It installs a WhenModal watcher that records if a QFileDialog appears and rejects it, so a wrong dialog cannot hang the test. The file dialog is modal, so if it opened, the click would not return until the dialog was answered. The test clicks the button and then checks three things: no dialog was asked, the label holds exactly that message, and the directory holds only marks.sqlite. The window probably creates that database file itself; I still need to confirm that.